When a test file cannot be opened, the reason shown to the user is the operating system's own error string, such as "No such file or directory" under "Unable to open file '…'". That text is not translated, differs between platforms, and does not say what the user can do. Missing files, read-only files and deleted folders should each be reported in the program's own translatable words, for both loading and saving. The folder message should name the missing folder. Tests should pin these texts down rather than only checking that some reason is given.

Today the loadFails test only checks that `problem.detail` is not empty, and so does saveFailsWithoutTouchingTheFile. So whatever the file layer passes through from the system is accepted, and the panel test expects "No such file or directory" on the second line of the box. That string probably comes straight from the file device's error text. It is English on any locale and its wording depends on the platform. I want the file layer to classify the failure itself and give a sentence from the program's own translated texts.

I will add a `detail` column to both data tables. For loading, a missing file should give "The file does not exist.". For saving, a read-only file should give "You may not change this file.", and a removed folder should give "The folder '%1' does not exist.". The %1 is filled with the folder of the file, which I take from `QFileInfo(m_path).dir().path()` so the test states which folder is meant. I could compare against whatever the system reports for these cases, but that would tie the test to the platform's wording, which is the very thing I want to get away from. Fixed program texts are stable and can be translated.

The two CSV rows, binary data and an unclosed quote, are about parsing, not opening. There I keep an empty `detail` to mean "any reason", and still keep the non-empty check. The exact parse message for an unclosed quote is already pinned by the panel test, so repeating it here adds little. The save test always compares, so both of its rows need a text. The read-only text has no placeholder, so calling `arg` on it leaves it unchanged. Qt probably warns about a missing argument there, which I may want to guard against. Everything else in these tests keeps working as before: the file stays untouched on a failed save, and the earlier case names survive a failed load.

On the code side, CTestFile's load and save need to tell these cases apart before or after the open fails. For a missing file, they should check whether the file exists. For saving, they should check whether the target folder exists, and otherwise treat a failed open of an existing file as "may not change". The texts must go through translation. The panel test's expected box text changes to match, since it shows the same detail. The tests should pin the exact sentence for each of the three open failures, with the folder path substituted for the removed-folder case.